Renewing an own certificate is not all-or-nothing today. The old certificate's rows are deleted and its key file is archived in one step, but the new certificate is entered separately. If that later step fails, the store is left with no own certificate at all. The old certificate's rows, the new certificate's row and the archived key should change together, or not at all. Separately, the helpers for store file names and paths are copied into several files and are starting to drift. They should be written once.

Right now `MoveOwnFiles` opens a `SqliteTransaction` and then does two things. It deletes the own rows for the address, and it exports the uid's key file into the archive. It commits only if both succeed. The comment on the export relies on that: a failed copy throws, the key file stays put, and the rows come back. Nothing in that transaction adds the certificate that replaces the old one. A renewal has to call `AddCertificate` afterwards, outside it. A failure there, for example a duplicate or a write error, leaves the old rows gone and the old key already archived. The renewal needs one atomic unit.

The simplest fix is to pass the new certificate into `MoveOwnFiles` as an optional `TCertificate* replacement`. It is then added with `AddCertificate(*replacement, 1)` inside the same transaction, right after `DeleteOwnRows` and before the key export. The order matters. Deleting first frees whatever the old rows held for that address. Adding before the export means a failed insert returns before any file is touched. An early return leaves the transaction uncommitted, which probably rolls it back in the destructor. I'll confirm that in `SqliteTransaction` rather than assume it. A null `replacement` keeps today's behaviour for callers that only retire an own certificate. I could have added a second transaction in the caller, or a compensating re-insert after a failure. Both reopen the window I am trying to close.

The second problem is duplication. This file carries its own `UpperCase`, `IsFile`, `RemoveFile`, the `.priv` extension constant, an `ArchivedKeyId` helper, and an inline directory walk in `FindArchivedKeyPair`. The encrypted-key-pair file has its own `IsFile`. The new own-certificate code needs `UpperCase`, `RemoveFile` and key file paths as well. I'll gather these into one shared header, `pki/StoreFiles.h`, with `KeyFilePath(folder, uid)` and `KeyFileNames(folder)` next to `CertificateFilePath`. Then each call site can drop its `<algorithm>`, `<cctype>` and `<filesystem>` includes. `ArchivedKeyId` either moves with the others or is no longer used here; I need to check its remaining callers before deleting it outright.

Equivalence is the edge I have to watch. The archived path used to be `archiveFolder_ + keyFile.GetCertId() + ".priv"`, and `GetCertId()` holds the uid already upper-cased by `SetCertId(UpperCase(uid))`. `KeyFilePath` is given the raw `uid`. It must upper-case it itself, or a mixed-case uid archives under one name and gets deleted under another. The `certFolder_` removal after the commit depends on the same thing. `KeyFileNames` must also keep what the loop did. It should return only names ending in `.priv`, skip directories, tolerate a missing or unreadable folder without throwing, and come back sorted. `FindArchivedKeyPair` returns the first match, so the order decides which key it finds.

One more thing needs a look. After a successful move, the certificate file at `CertificateFilePath(certFolder_, uid)` is removed for the old uid. If a renewed certificate could ever carry the same identifier as the one it replaces, that removal would take away its file. I'll check that renewal always issues a fresh identifier. In the other file, `ImportKeyFile` gains an expected certificate so an imported key must match the certificate it is installed for. That belongs to the same effort, but it does not touch this function.

Tests should pin down several cases. If adding the replacement fails, the old own rows are still present, no archived key appears, and the key file is still in the cert folder. If the key export fails after a successful add, the new row is gone and the old rows are back. A full success leaves the new row, the key in the archive under its upper-cased name, and neither the key nor the old certificate file in the cert folder. A mixed-case uid gets its own case. For `FindArchivedKeyPair`, the archive holds several `.priv` files, a directory named like one, and a file with another extension, and the test checks that the first matching key in sorted order is returned.